When the top-page check fails because the site answers with an error such as a 503, and its own sign-in step is never reached either, the monitor still treats itself as signed in. It should report the page as not reached and stop counting itself as logged in, so a later check signs in again instead of trusting a session that never happened.

Today CheckTopPage already returns NotReached for a failed load, submits no form and leaves the saved top file untouched; the existing test pins down those three things. What nobody checks is the sign-in state afterwards. When no session exists and the sign-in page itself cannot be loaded, LoggedIn() probably keeps whatever it held before, or is set optimistically on the way in. The next check would then skip signing in and misread what it gets back. The fix belongs where CheckTopPage decides the outcome: a failure before our own sign-in completes has to clear the logged-in flag, not just return NotReached.

I am extending the existing not-reached test rather than writing a new one, because the fixture there already has the fake page, session and sign-in knobs set up. The new case turns off m_movesOnSignedIn and m_session and serves a failed page with "HttpStatusCodeDomain 503". The test must show two things: CheckTopPage still returns NotReached, and LoggedIn() is false afterwards. The existing assertions stay as they are.